Today, bringing up the probe context kills the whole process on any failure: raising the rlimit, loading kernel BTF, loading the object, or attaching a probe. The daemon can't decide for itself how to end, and a library caller can't recover or report the problem. The context start should instead hand back either a working context or a description of why it couldn't start, saying whether it was an attach failure or some other bring-up failure, with the full message. Tests and benchmarks that just need a loaded context should keep reading as simply as they do now.

At the moment, InitCorvaneCtx returns a CorvaneCtx by value and, as its header comment says, "exits on failure". Every test in this VM suite (LoadSet, the per-CPU counting test, the auto-choice test, the lifecycle reload test) calls it directly and relies on that exit. I'm changing InitCorvaneCtx to return an expected-style result that carries either the context or a ProbeStartError, with a Kind of BringUp or Attach and the whole message line. KprobeAttach will likewise return a result instead of a bare tracker. The daemon's entry then keeps ending the process itself, as the new comment describes: a failed attach prints the message on the console and exits with status 1, and any other failure logs at error level and exits with status 255.

That change breaks every caller that assigns straight into a CorvaneCtx. I could unwrap the result inline at each call site, but there are many sites across the flow-capacity, tracepoint, cycle, flow-drops and VM tests, and a failed bring-up inside a test should just fail loudly. So I'll add a small testkit helper, testkit::LoadedContext, in testkit/probe_context.h. It takes the same ProbeOptions, with defaults, and returns the unwrapped CorvaneCtx. That keeps each test a one-line swap. How it reports a failure, whether by aborting, throwing or failing the test, I still need to settle in the helper itself. In this file, LoadSet, the per-CPU test, ProbeChoiceAuto and both InitCorvaneCtx calls in the lifecycle test switch to it. ExitCorvaneCtx still takes the context by reference, so teardown doesn't change.

The benchmark's Probes class isn't a gtest, so it gets its own private static load that throws std::runtime_error with the error message, matching how it already handles a failed tracepoint attach. Its kprobe branch unwraps KprobeAttach the same way before checking that the link count equals kAttachRows.size(). The header's usage comment moves to the `auto ctx` / `ctx->` / `*ctx` form.

For tests, the daemon-side mapping from Kind to exit status deserves pinning. An attach failure should give status 1 with the message on the console, and a bring-up failure should give 255 with the message at error level. The messages should be the whole line, such as "Opening kprobe <program>: <why>". The existing tests should all pass unchanged through the helper, especially the reload case in the lifecycle test, which assigns a fresh context over one that was already exited.